The maintenance page tests that feed it a cut-short module zip are fragile. The truncation point is meant to fall in a file of hard-to-compress letters, but where that file sits in the zip lets the cut also take away files the page checks for. The test then measures something other than a damaged archive. When the module action button is unexpectedly disabled, the failure names only the zip and not the page's reason. The core build test also assumes its output folder already exists. The tests should pin the intended behaviour and explain their failures.

Today the noise file of 6000 pseudo-random letters is written as z-actions.lua in the code folder, next to ident.lua, readme.txt and actions.lua. The comment expects three quarters of the zip to end inside those letters. That holds only if the noise entry comes after everything the page inspects. The package also carries mervo-cfg/aircrafts/…/config-mcp.default, and depending on entry order that file can land after the code folder. Cutting the zip could then remove it. In that case the page would probably reject the module for a missing file, not for a damaged archive. I want the noise to be the last entry, so I'm moving it under mervo-cfg/aircrafts/m as z-presets.default. The "z-" prefix and the deeper path put it last, and every file the page looks for stays whole before the cut. The comment should say this.

When the button is disabled, the QVERIFY2 message is just the zip name, so I can't tell what the page objected to. I'll add the text of lblModuleStatus to the message, after the name. The clearer truncation wording in extractZip ("cut short or is damaged") then shows up directly in a test failure.

coreBuildShowsTheNewVersion hands base_/dist to exportCore without creating it. I'll create the folder first so the test doesn't depend on whether exportCore creates its destination. Whether exportCore ought to create it still needs a look. The tests should pin three things: a truncated good zip still enables the action, the action asks exactly one question, and it finishes within the timeout.